The orbilux command line can export a picture with the formulas, range, centre, zoom, size, grid and curve choices already supported. There is still no way to mark a point on the curve, place a free point at given coordinates, invert the grid, or set a morph amount when exporting. These are things people can do interactively but cannot script. The wanted options are --point, --free-point, --inverted-grid and --morph. They must reject bad values with clear German messages, write nothing, exit with code 2, and be explained in the German help text.

Today the command-line tests check two things: that bad options write nothing and exit with two, and that the help text mentions every option. The options covered are --export, the formula options, --p, --from/--to, the centre, radius, zoom, size, grid, fine-grid and curve. To add --point, --free-point, --inverted-grid and --morph, I first pin down their error behaviour in the existing case table. Each case pairs an argument list with the German error fragment I expect on stderr.

The messages I commit to are these. A --point value that evaluates to nothing real, such as SQRT(-1), gives "--point: „SQRT(-1)“ ist kein gültiger Wert". That suggests the value goes through the same formula evaluator as the other numeric options, probably so expressions are allowed. --free-point takes exactly two values X and Y. A single value fails with "erwartet zwei Werte X Y", and so does the =-form with three space-separated values. That tells me the parser must accept both two separate arguments and one quoted pair. An invalid second coordinate like LN(0) reports that value by name. --point and --free-point together are rejected as incompatible. --inverted-grid accepts only on or off. --morph takes a value in the closed range 0 to 1. The German decimal comma "1,5", a small negative value and non-numeric text all give the same range message, so parsing has to be strict rather than locale-tolerant, with no silent clamping.

The help test's option list grows to include the four new names. That means the help text must mention each one. Beyond the tests, the parser and the export path still need the real implementation, and the help text needs the German descriptions. These tests only check exit code, empty output and the message fragments, so valid-value behaviour still needs its own coverage.